The text for a failed cryptsetup library call ("IO error occurred: …") is built in two places: the keyfile backend and the code that reads headers. It should be built once, beside the library wrapper, so both sides render such failures the same way. Separately, a failed stat in `data_disk` should keep the system error as its cause.

Today the keyfile header declares `library_failure_text` and the keyfile backend defines it. It turns a negative return code into "IO error occurred: {os text}". A file elsewhere that reads headers has its own `library_error(int rc)` that builds the same string inline. The wording lives with the library, so I move it to the crypt wrapper as `crypt::failure_text`. It sits next to `take_errors`, and the keyfile header stops declaring it. Both callers then use the one function: `library_error(prefix, code)` in the backend, and `refused` in the header reader, where the local helper goes away. The crypt source will need util/error.hpp for `os_error_text`.

The test file needs `crypt/library.hpp` included, and its `RendersTheOsError` cases should call `crypt::failure_text`. Codes -1 and -22 must still give the exact texts. The stat failure in `data_disk` changes from a hand-built `Error::other` to `fail_os`, which should keep the errno as the cause. A self-referencing symlink makes stat fail with ELOOP, and that path is not already caught by the ENOENT/ENOTDIR check. The test should pin the message "stat {path}: Too many levels of symbolic links (os error 40)" and a cause code equal to ELOOP.